Every handle-style type in velmorpy (GenConstr, Var, Constr, SOS, PsdVar, PsdConstr, Column, TupleDict, Model) registers its public namespace with the same two-step sequence. That repetition invites drift between types. We want one consistent way to publish a type's public members, with each type's behaviour unchanged.

Right now each `bind_*_namespace` function first calls `bind_getmetaclass(&SomeType, __FILE__)` and then `bind_members(&SomeType, some_members, __FILE__)`. It pulls in "module/decorators.hpp" only to reach the first call. The pairing is the same in every attribute type, in Column, in TupleDict and in Model. If someone forgets one half, or reorders them, that type's namespace would probably end up inconsistent with the rest.

I'll fold the pair into a single `bind_public_members(type, members, file)` in the members module. It should do the metaclass binding and then the member binding in the current order. Each call site then shrinks to one line and drops the decorators include. I'm keeping the arguments, the member tables and `__FILE__` the same, so behaviour should stay identical.

Model's extra exception setup runs before the binding now, and it must keep doing so. I still need to check whether anything else uses `bind_getmetaclass` or "module/decorators.hpp" directly before deciding whether that header can shrink.

A test should check, for each of these types, that the metaclass attribute and the listed members are still reachable from Python after module init.